The control socket shared by the application and the file provider host is placed where a long home folder can push its path past what a Unix socket address holds (about 107 bytes). When that happens the host cannot listen and the application cannot reach it, so file provider domains stop working for users with long home paths or a long ORVANE_HOME. Whatever the home's length, both ends should find the same socket at a path that fits, in a folder only the owner can open, and each home should still get its own socket.

Today the socket path the host and the application agree on probably comes from the data folder that HostPlaces resolves, with the file name appended. That ties the path length to HOME, XDG_DATA_HOME or ORVANE_HOME, and a sockaddr_un path is fixed-size, so a long home makes ControlServer fail to bind and ControlClient fail to connect. The cause is where the socket lives, not anything in the protocol.

I want the socket in the user's runtime folder: XDG_RUNTIME_DIR/orvane/fp.sock when that is absolute and short enough, otherwise /tmp/orvane-<uid>. An ORVANE_HOME gets its own socket, under that home when the path fits and otherwise in a short folder of its own under the runtime folder, so two isolated homes never share one. I prefer this to binding through a relative path after chdir, which is process-wide and clashes with threads. Whoever creates the folder must leave it at mode 0700 and refuse a symlink in its place. Callers must use one shared path: SystemDomainManagement::Settings needs the socket path alongside the folder, and the application fills it from places->socketPath().

Edge cases: an unset or relative runtime folder, a runtime folder that is itself too long, an existing folder whose mode is too open, and a plain file where the folder should be. The container tests should cover these directly against the socket-path function and the function that prepares the socket folder.

Here I want an end-to-end check through HostPlaces::forAppGroup, using OrvaneIdentifiers::appGroup from KitInfo.h. I clear XDG_DATA_HOME and set XDG_RUNTIME_DIR to a scratch folder, then run three cases: a usual-length home and a 120-character home, both expecting runtime/orvane/fp.sock, and a long ORVANE_HOME, expecting a folder whose parent is the runtime folder. For each case, a ControlServer must start at the path, the folder's permissions must equal owner_all, and a second HostPlaces resolved from the same environment must reach the server with a DomainsChanged request. That last step proves host and application meet on the same socket.